The demo-data tools write typed values into the company settings in more than one place. The pilot company's share capital step does it, and so does the step that fills in the settings for the F24 demo. Each copies the same ritual: open the archives, open the settings table, declare the saved records in a private scope, change the variables, then run the settings form's own save. Each also has its own refusal messages. I want that sequence to exist once, shared by these tools, so each step only states which values it sets. Behaviour must not change.

Right now companyCapital works through the whole settings round trip itself. It calls data::netAprFile on "semnet\xA7tabe" and opens company::SettingsTable. It declares the records from SettingsLayout::writtenRecords() inside a PrivateScope, then reads and assigns capsoc, intver and numrea through Variables. When the capital is already non-zero it returns done without saving. Otherwise it calls SettingsSave::run and sets written. The F24 demo's settings step repeats the same opening, declaring and saving. Only the middle differs: which names are checked and filled in. Two copies of the save path will drift, and a third demo step would make a third copy.

I'll add a shared helper, changeCompanySettings, in a demo settings header under tools/demodata. It takes the runtime and a callback that receives Variables and returns whether anything needs saving. The helper owns the archive and table opening, the scope, the declare, and the save. It returns done without saving when the callback returns false. I prefer a callback to a helper that only opens and declares, because the PrivateScope has to stay alive until SettingsSave::run finishes. Returning the scope from a helper would be awkward. The settings includes go away from both callers, and the new header comes in.

A few details to watch. written in companyCapital must be set only when the callback really assigns values. Today, though, it is set only after the save succeeds. Inside the callback it would be set before the save, so a failed save would return refused with written already true. I should either accept that or reset it, and I should probably reset it. The F24 step keeps its counter and returns written > 0. The refusal texts "archivi non aperti", "impostazioni non aperte" and "impostazioni non salvate" should move into the helper unchanged. A test should pin down three things: an existing non-zero capsoc causes no save, a blank numrea gets kRea, and a second run of the F24 step writes nothing.